Every time a window saves, reading the company's two option flags opens a brand-new database connection, runs one small query and closes it again. Saving becomes slower and makes needless connection churn on the server. The lookup should reuse the connection the window's thread already keeps, without changing which flags are returned.

Right now companyOptions creates a krl::ado::Connection, sets the connection string, opens it, runs the CG18_DITTE query for the company, reads CG18_FLGOPZIONE1 and CG18_FLGOPZIONE2 into the pair, and closes the connection. It is called on the window's thread at each save, so every save pays for a full connect and disconnect. The thread already holds a connection for its decodes, available through kc::decodeConnection(connectionString), and that connection stays open until the window unloads. I'll run the query through it. The query text and the flag parsing stay as they are.

I must not close the connection anymore, because the decodes still depend on it. Only the recordset gets closed, so it doesn't hang around on the shared connection. I also need to check that decodeConnection really hands back a connection that is already open and belongs to the calling thread. A test should show that the flags come out the same when the company row exists, that they come out as false,false when it does not, and that the decode connection still works after a save.